The editor model benchmarks cover loading a large text, a keystroke, a big paste and its undo, and painting. They do not cover column-mode block edits under word wrap. A column paste or a column drag-and-drop move over thousands of wrapped lines, and the undo of each, is never measured. If any of these grows faster than linear, nothing shows it. I want benchmarks for these four operations over a range of text sizes, both with lines that stay on one row and with lines that wrap. The report should show, for each size step, how the time grows against how the line count grows.

Today the file has a few fixed benchmarks: loading about 100,000 lines, one keystroke in the middle, pasting 100,000 lines and undoing that paste, and building a 60-line paint in two variants. It ends with BENCHMARK_MAIN(), so output goes through the stock console reporter. None of these switch on word wrap or column block mode. The path where a column block touches every line and each changed line must be wrapped again is not measured at all. That is where quadratic behaviour would most likely hide, for example by rewrapping from the top for every line or by shifting row tables once per inserted row.

I want four benchmarks: BM_ColumnPaste, BM_UndoColumnPaste, BM_ColumnDrop and BM_UndoColumnDrop. Each times only its own half. The other half, the undo or the redo-by-action that restores the starting state, runs between PauseTiming and ResumeTiming, so every iteration starts from the same text. PrepareColumns sets the font metrics and client size, loads `lines` lines, sets ColumnCount to the width, and turns on user word wrap and qzbmColumn. Width 20 uses "abcdefghijkl", so every line stays on one row. Width 3 uses lines of exactly three 'a's. The two-byte block inserted at column 1 then pushes every pasted row onto an extra wrapped row.

The paste block is "XY\r\n" repeated once per line, placed with the caret at (1, 0) after SelectNone. For the drop, I select column 0 from the middle line down to the last line, scroll to the top, and call DragDrop at a pixel one char width plus one into the edit rect, near its top. The block then lands at column 1 of the upper half: upper rows grow and wrap again, and lower rows shrink. I probably want to confirm that DragDrop with true does a move rather than a copy and records one undo step. If it records more than one, a single Undo would not restore the state, and the timings would drift across iterations. That needs a check against the model. The sizes are 1,000, 4,000, 10,000 and 40,000 lines for each width, in milliseconds.

I could read growth from Google Benchmark's own Complexity() fit. But that fits one curve across the whole family, and the family here mixes two widths. It also reports a single big-O guess rather than step-by-step ratios, which hide less. So I set SetComplexityN(lines) and write a small ConsoleReporter subclass. It keys each series by function name plus the arguments after the first slash, which is the width. For each iteration run it adds "lines", the ratio of N to the previous N in the series, and "growth", the ratio of adjusted real time to the previous time. The first run of a series, and runs without a complexity N, get no counters. That keeps the older benchmarks' rows in their usual form.

Swapping BENCHMARK_MAIN for a hand-written main is then required: Initialize, reject unrecognized arguments, run with the reporter, Shutdown. Colour follows isatty on stdout, which needs unistd.h. The ratios depend on runs arriving in registration order within a family. That holds because the widths are the outer loop and the sizes ascend within each width. Filtering runs with a regex could skip a size, and then "lines" shows the larger ratio. That is still read correctly, since growth is compared against the lines column in the same row.

Nothing else has to change unless the model lacks any of the calls used, such as SetSelEnd, DragDrop, EditRect or CharWidth, which I should check. The numbers to watch: on a linear implementation, "growth" should roughly track "lines" for all four operations at both widths. A width-3 series whose growth runs well ahead of its lines ratio points to superlinear rewrapping.